When the side drawer is brought to the front, it ends up covering the host-slot dialog or the message box if either one is open. A modal dialog should always stay visible and usable above the drawer, so the user is never left stuck behind it.

Right now, layoutOverlays only calls layout with the component size on hostSlotDialog and messageBox when they exist. It never changes their z-order. According to the comment I'm writing, the drawer has just come to the front when this runs. So after layout, a drawer that was raised later sits on top of any open modal dialog. The fix is to call toFront(false) on each dialog right after laying it out. Passing false raises the dialog without taking keyboard focus away from anything.

Both dialogs need the same handling, and I'd rather not repeat it. I plan to loop over them as VeiledBox pointers, on the assumption that both types derive from it, and skip any that are null. Order matters when both are open, because the later one ends up on top. I put messageBox last so it sits above hostSlotDialog. The MIDI page handling that comes after the loop stays as it is, though it still needs a look to see whether it should stack above the dialogs. A test should open a dialog, bring the drawer forward, and check that the dialog is still in front of the drawer.